There are two copies of the errno-to-text helper today. One lives in the agent bridge and one in the updater component. The thread-creation failure in startup also builds its own message by hand. All of these should share one shell-level helper, so that OS error messages read the same everywhere and only one copy needs upkeep.

In this file, write_within writes data to a possibly non-blocking fd before a deadline. It turns a non-EAGAIN write failure, and a poll failure, into a Result failure by calling os_error_text from the bridge's own agent_bridge/os_error.hpp. The updater has its own os_error in its components directory, and startup formats strerror plus "(os error N)" inline. I am consolidating these into shell/os_error.hpp, where the function is shell::os_error_text. That name sits in namespace shell, so inside ostrel the calls must be qualified. I am not adding a using-declaration, so the origin stays explicit.

The retry and deadline logic stays exactly as it is. Only the include and the two call sites change. The bridge's process-start error path needs the same include swap and qualification. The updater files switch from os_error to os_error_text under their own namespace. After that the old bridge and updater headers can probably be deleted, once I grep for any remaining users. A test should check that a poll or write failure still yields the same errno text as before.